Scrolling a large data set by keyboard, for example pressing page down many times in a row, is slow, because the vertical scroll bar is redrawn on every single update. I want the scroll position values to stay current at once, but the bar should be drawn on screen only once per burst of updates rather than once per update.

Today setScrollBar fills in SCROLLINFO with the max, page and pos fields and calls SetScrollInfo with redraw set to TRUE. Every page step therefore redraws the bar, and according to the comment I want to leave next to the call, drawing the bar costs more than painting a whole page. I don't want to throttle updates with a timer, and I don't want to skip SetScrollInfo either, because callers and the thumb-tracking logic read the values right away. So I set the values with redraw FALSE and post a private message to the control, kDrawScrollBar at WM_USER + 0x100. A pending flag makes sure only one such message is in the queue. When dispatch handles the message, drawScrollBar clears the flag, reads the position back and sets it again with redraw TRUE. If PostMessageA fails, the flag stays false and I draw immediately, so the bar is never left stale.

The test loads 16 * 3000 bytes of data and pumps messages. It samples pixels along the bar's column, then pages down 20 times. It checks that nPos already equals viewLine() before any messages are pumped. After pumping, the pixels must differ from the starting ones. After jumping back to the top and pumping again, they must match the starting pixels exactly.